A stored accepted-extension list freezes the set of file types the player accepts. The program now knows new formats, such as Opus, Matroska audio, WebM and DSD files. A user who already has a saved list never gets them, so with "accept all files" off those files are refused. Newly known types should join an existing list on load. Types the user deliberately removed from the list must stay removed. Callers also need to learn whether loading the filter table or the extension list actually read the file or kept what was there.

Today `LoadAcceptedExtensions` reads every child node under KolvarinAcceptedExtensions/Entries and upper-cases its Ext. It then replaces `AcceptedExtensions` with exactly that set. A damaged or missing file leaves the current list alone, and the function returns nothing. `LoadFilterManager` behaves the same way for the video filter table. The list is only a snapshot of what was accepted when it was saved. Any extension the format tables gained since then is absent, and while AcceptAllFiles is off such files get refused.

The obvious fix, appending every known extension missing from the loaded list, is wrong. It cannot tell a type the program did not know yet from a type the user took out on purpose, and it would put back every removal on each start. The file has to record what it knew. The format records are getting a `Generation` field: the first lists are generation 1 and the new FFmpeg-played types are generation 2. So I write the current generation as an attribute on the root element when saving. On load I add only table rows whose generation is above the stored one and which are not already present. A row the stored generation already knew and that is missing from the list was removed by the user, and stays out.

Reading the stored generation needs care. A file with no attribute gives an empty string. It should count as generation 1, since such a file comes from before the field existed. Text with any non-digit also falls back to the first generation. A very large number saturates at 255 instead of overflowing. A list written by a later program then adds nothing, because it already holds whatever it means to. The result is clamped to at least the first generation, so a stored "0" does not pull in the original types the user may have dropped. New items go at the end in table order. A membership check against the loaded items avoids duplicates. That check is an exact string compare, so it probably relies on stored items and `row.Extension` sharing the same upper-cased, dotted form; I should confirm that against `FillKnownExtensions`.

Saving needs the root element before Entries so the attribute can go on it. I plan to split the current `addEntries` helper into one that builds the root with its Version and returns it. Each save then adds Entries itself, and the filter-manager save just adds Entries straight away. Both loaders also start returning bool: false when the file cannot be read, does not parse or lacks the expected root/Entries, true when they replaced the data. The header comments say so. Callers are unchanged in what they keep, but they probably want to know whether to fall back or write a fresh file; I still need to look at them.

The format-table rows for the new types, the generation constants and the `Generation` field in the record are separate pieces. This loader only consumes them. I also need `<algorithm>` for `std::find`, `std::min` and `std::max`.

Tests should cover these cases. A list file without the attribute gains all generation-2 extensions, appended once, with its own items kept. A file marked generation 2 that lacks ".OPUS" still lacks it after loading. A file marked with non-digits behaves like generation 1. A file marked "999" or "0" gets nothing beyond what is implied. Loading twice creates no duplicates. A damaged file returns false and leaves the list untouched. A save and reload keeps the list unchanged and writes the current generation. The filter-manager save and load still round-trip its rows and return true.